When a backup's data is shifted so its blocks no longer sit on the expected grid, the default scan finds nothing. It only prints a hint to rerun with --deep. The plain scan should find those shifted blocks itself and report the same "4 files in 1 set" that --deep gives. Users should not need to know about --deep.

Against the shifted backup from ShiftedBackup(), the default scan with no flags currently reports "hint: no block found" and suggests --deep. That means the normal path only looks at grid-aligned offsets and misses blocks that the shift pushed off the grid. With "-m" it also produces no data check, because no blocks were located. Only --deep actually finds the four files. I want the default scan to catch off-grid blocks as well, probably with a cheaper search than the full deep mode. --deep still has to work. Whether --times stays tied to --deep I still need to check in the scanning code.

The test cases in DeepScanAndTimes need updating to match. The no-flag case should print "4 files in 1 set" and no "hint:". The "-m" case should now verify data. It should report "data check: 1 file verified, 1 damaged, 2 unchecked" and exit with status 2, because the damaged file is now detected. It should not print "dates:", since that output still belongs to --times. The --deep cases stay as they are.